The host can only stream raw BGRA frames, which is far more data than a real viewer link would ever carry. We want it to also stream compressed video, choosing VP8 or H.264 with `--codec`, optionally from a video file, with a settable bitrate and keyframe interval. This lets the viewer be tested against realistic encoded traffic. Compressed frames must go over the wire exactly as raw ones do today: the same fragmentation, the same loss and duplication impairments, the same `--spread` pacing and the same counters. Raw streaming must keep behaving as it does now.

Today `stream_raw_frames` does all of the sending itself. It opens a `net::UDPSocket` and prints an error if that fails. It builds an `Impairments` from the options. For each frame it asks for a schedule over `protocol::fragment_count_for(frame.size())` fragments and writes each scheduled fragment with `write_fragment_datagram`. It sends to 127.0.0.1 on the configured port, and counts datagrams, bytes and send failures into the summary. With `--spread` it calls the pacer once every `SPREAD_STRIDE` (32) datagrams, passing the fraction of the frame already sent. At the end it copies the impairment counters into the summary. The same file also holds `format_summary`.

The new video path needs exactly this send loop for encoded frames. Copying it into the video stream would give two loops that could drift apart, one stride constant in two places, and two ways of counting. So I'm moving the socket, the impairments, the datagram buffer and the spread logic into a shared `FrameSender`. It has an `open()` and a `send(frame, frame_id, pacer, k, summary)` that updates the same summary fields, plus `impairment_counters()` for the end of the run. The raw loop then only reads frames, hands each one to the sender and bumps `summary.frames`. Each stream function owns its own sender, so the impairment counters still cover one run. The "cannot open a UDP socket" message has to live inside `open()`, because the caller now only returns false.

`format_summary` leaves this file. The main program still prints it for raw runs and prints `format_video_summary` for compressed runs, so it probably belongs beside the video formatter, or in a shared summary unit. I still need to check that its declaration and the build list follow it. The includes this file no longer uses go too: `<cinttypes>`, `<span>`, the UDP socket header and the protocol headers. The main program's startup line now names the codec, and FFmpeg's log level is lowered so the encoder banners don't hide the host's own lines.

Tests should show that raw streaming gives the same results as before. With a fixed `--seed` and impairment settings, the datagram and byte counts, the lost and duplicated counts and the send-failure counts must stay as they are. The `--spread` pacing should still be consulted every 32 datagrams, always including the first. The summary line format must also be checked to be unchanged.